The map tool quietly leaves out broken exits. If a scene's exit, or an action that opens an exit, points at a scene number that is no place in the game, the edge is skipped and the map looks clean. That hides exactly the authoring mistakes an author draws the map to find. The map should show every such exit, leading to a clearly marked "no such place" node that appears once per bad number. The tool should also report load problems to the author, and it should not print a map from a game that loaded only in part.

Today `printMap` resets the state, loads the verbs and the scenes, and gives up only when the scene file is missing. `writeExits` walks the four exits of each scene and skips any target that fails `isPlace`. In `writeExitEffects`, an effect whose `a` is neither a place nor -1 returns early. So an exit to scene 0, to a number at or past `sceneCount`, or to a negative value other than -1 never reaches the output. Load trouble is not reported at all, and a half-read scene file still yields a map that looks authoritative.

I want each exit that is not -1 to become an edge, whether or not its target exists. An edge needs a node, so a bad target gets its own node. I'll name it `missing` followed by the number cast to unsigned, so that a negative target still gives a valid dot identifier. One helper writes either `sN` or that name. That helper is the single place that decides how a target is spelled, and both plain exits and exit effects use it. The comment on it should not claim that it declares the node. The missing nodes are declared in a separate pass before the edges, with the label "N: нет такого места", a dashed bold style and red colour. That pass collects targets from both plain exits and exit effects, skips -1 and real places, and remembers what it has written so each number appears once. The array bound check keeps that bookkeeping inside its storage.

I could instead keep filtering and print a warning to the error stream. But the map is where the author looks for the shape of the world. A red node sitting at the end of the arrow shows where the mistake is, and a line of text elsewhere does not. So for an exit effect, "opens" now simply means `a != -1`. A closing effect still draws the dashed edge back to its own scene. The `from` scene and the direction index are still checked, because an edge cannot start from a scene that does not exist, and a direction outside 0 to 3 has no name.

Loading goes through `loadForTool`, with an error stream and a display directory. Nothing is printed unless the game loaded completely. A partial load returns the new `MapIncomplete`, so callers of `printMap` must pass the two new arguments and handle the new result. I still need to check each caller for this.

While I'm here, this file should stop keeping its own direction table and its own magic numbers. The raw `kind == 0` and `kind >= 1000` tests and the `kind - 1000` arithmetic become `classifyEffect`, `EffectKind` and `exitEffectScene`. `DirectionNames` and the local `exitOf` give way to the shared `Directions` table and `exitOf`. The interpreter's effect switch, the exits line, and the save writer and reader move to the same shared definitions. That way the order of east, west, north and south and the reading of exit effects are fixed in one place. Each of those files loses its own copy.

A test should pin down several things. An exit to a nonexistent scene produces one red node and an edge to it, even when several exits and effects name the same bad number. A negative bad target gets a usable node name. An exit of -1 produces nothing. An opening effect to a missing scene is drawn dashed into the red node. A closing effect still loops back to its own scene. A partially loaded game returns `MapIncomplete`, writes no digraph, and sends its messages to the error stream. The direction labels should still read "восток", "запад", "север", "юг" in that order.